Loading a goods CSV fails on files that spreadsheets commonly write. A line with many trailing separators, a few empty columns, or blank lines after the data can exceed the grid's column or row limit, and the whole load is rejected. The CSV reader should count only fields that hold a value and drop empty columns, like the xls and xlsx readers. It should fail only when real values do not fit in the grid.

Today LineReader appends every field to m_fields, empty or not. endField fails as soon as a line goes past GoodsGrid::MaxColumns fields. endLine fails once m_lines reaches GoodsGrid::MaxRows, even if the extra line is blank. So the limits apply to separators and line breaks, not to data. The workbook readers now keep only cells with a value and map their columns through UsedColumns, and CSV should follow the same rule.

I will store each line as a Line: a field count plus the (field, text) pairs that hold text. I will note each used column in an m_columns UsedColumns and fail with UsedColumns::tooMany() when the grid cannot take it. The row check moves into endField, so it fires only for a value past the last row. endLine stops appending once MaxRows lines are stored, which silently drops blank lines beyond that point. finish builds each QStringList with gridColumnsBelow(fieldCount) and places values by gridColumn. It returns nothing on error and resets the columns for reuse. finish can itself end a line and set the error, so decode must call finish before it reads error(). Tests should cover several cases: trailing separators beyond the column limit, an empty middle column being collapsed, blank lines past MaxRows being accepted, a value past MaxRows failing, and too many used columns failing.